The runtime's sources sit in loose buckets such as params/ and managers/, split apart from the commands they serve. Protocol and platform types are reachable unqualified through the runtime namespace. I want each command's code grouped under its command area and shared types named by their owning namespace, so ownership is obvious.

Right now the search limits test pulls its headers from params/ and writes Status, ErrorCode and Json bare, which relies on those names being visible inside orvex::runtime. Once search_limits and search_params sit under commands/search/ and the protocol types stay in their own protocol namespace without being pulled into runtime, the test breaks in two places. The include paths point at the old folder, and the unqualified type names probably no longer resolve. I'd rather qualify the names explicitly as protocol::Status, protocol::ErrorCode::LimitExceeded and protocol::Json than add using-declarations in the test. That keeps the test honest about where things live.

The same edit runs across the file, process and git tests, along with platform:: for UniqueFd and sweep_child_groups. None of the assertions change. The RangeChecksInFieldOrder test should still pin the exact message text, the non-retryable flag and the limit/max details, so the move is shown to change no behaviour.